Several names in the charting and panel code are terse abbreviations whose meaning is unclear. Examples are the colour table `qbcol` and panel widgets such as `scal1_`, `label4_` and `remoteb_`. Anyone reading TrendChart or VqChart has to guess what `qbcol[9]` or `qbcol[12]` stands for. The wanted outcome is descriptive names for these members and methods across the affected files, with no change to what is drawn or how the panel behaves. Readable names make the chart and panel code easier to maintain and review.

TrendChart picks every colour except the rate colour by indexing `colours_.qbcol`. Index 9 is used for the pC strip and the charge trace. Index 12 is used for the TV strip and the voltage traces. Index 8 is used for the frames, and index 0 for the PPS strip on the non-normal face. The rate colour goes through `rangeColour(att)`, which already has a readable name. The trouble is the table name `qbcol`, which says nothing about what it holds. VqChart reads the same table for its grid, its strips and its segment colours. Since the table lives on the shared colours object, I have to rename it everywhere at once.

I'm renaming the member to `palette`. That describes a table of colours picked by index, and it keeps every index and call site the same. Another option is named accessors such as a charge colour or a voltage colour. That would remove the magic numbers, but VqChart uses indices 0, 9, 12 and 13 in meanings that depend on context. Segment colour, for example, changes with rising or falling voltage and whether inception is standing. A full set of semantic accessors would be a bigger design decision than this tidy-up calls for. A plain rename is mechanical and carries no behavioural risk.

The same pass covers the panel widget members. `scal1_` and `scal2_` become `rateMeter_` and `peakMeter_`. `label4_` and `label7_` become `attenuatorTitle_` and `rateTitle_`, and `remoteb_` becomes `remoteBox_`. The radio arrays, frames and readouts get matching names. In PanelWidget, `frame1_` becomes `rateFrame_` and `frame2_` becomes `attenuatorFrame_`. That is an inference from how the two titles are paired, so I should confirm it against the layout code before committing to it. AboutWindow's `setLoopcal` becomes `setClockCalibration`, and its label member is renamed to match. Its object name stays "Label5", so anything that looks the label up by object name keeps working. OptionsForm's `formLoad`, `setauto` and `command2Click` become `loadDefaults`, `showAutoRanging` and `set`. The comments in the option table are reworded without touching any values. Headers, the colours type and every caller have to be updated in step. I still need to search the project for remaining uses of the old names outside the files I'm editing, including tests and any UI wiring.

There is no new behaviour to test. The goal is that everything compiles and the existing rendering and panel tests still pass. If there is a test that draws an empty chart or plots readings and checks pixel colours, it should produce the same output. That test is the right check that palette indices 0, 8, 9, 12 and 13 still map to the same strips and traces after the rename.